Fallible calls return results in mixed shapes. Some return a value-or-error variant, others an optional error. Every caller has to dig out the error with get_if and get. We want one consistent result type across download-box generation, message writing and their callers, so error handling reads the same everywhere and is harder to get wrong.

Right now DownloadBox::boxHTML, localizedStringForKey and chooseTemplate return std::variant<QString, platform::Error>. MessageWriter::write and writeAsItCame return std::optional<platform::Error>, where nullopt means success. The caller in AttachmentPipeline::receivedShareLinks checks the failure case with std::get_if<platform::Error>. It then pulls the HTML with std::get<QString>. That is verbose, and a std::get on the wrong alternative would throw. I am moving all of these to platform::Result<T>, with Result<void> for the writers. Callers then test the result with !result, read result.error(), and dereference with *box for the value.

In receivedShareLinks the behaviour stays the same. On failure it logs localizedDescription and cancels with UploadStatus::Failed. On success it passes the string to insertBox. In boxHTML I can move the phrases out of the result. The writers return {} where they used to return nullopt. The test helper valueOf takes a Result<T>, and the error assertions check ASSERT_FALSE plus the error text. For example, the missing template should still produce "Info box template should not be nil!".